The window-level random-use test keeps its own private record of what undo and redo should bring back, and its own checks of the document, the undo and redo counts and the command states. The core's random run checks the same things in its own way, so the two can quietly disagree, and a fix to one set of rules does not reach the other. I want the window test to judge the document, the texture and the history by the same rules the core's run uses. The window test should keep only the checks that belong to the window: menu items, tool buttons, and what its drags can produce.

At present `TestRandomUse` tracks history in two containers. `history_` is a deque of image and used-rectangle pairs, trimmed from the front once it exceeds `UndoHistory::kCapacity`. `undone_` is a vector that is cleared on every render. `checkInvariants` repeats the document rules inline. It checks that the image size follows `documentSide` of the used rectangle's right and bottom, that the rectangle stays inside the image, and that every pixel outside it is the background colour. It also compares undo and redo counts to the two containers and works out the expected save and copy states itself. All of that duplicates what the core-level random run has to know, and nothing here looks at the texture at all.

I plan to move these rules into a support header shared by both runs. `documentProblem` will check the document, `textureProblem` the settings and texture store, and a `HistoryModel` will own the expected undo and redo stacks and the derived command states. Each returns a `std::string` that is empty when things are fine. That lets the window test loop over the three results and turn the first non-empty one into a `QString`. I prefer this to keeping the window's richer `QString` messages, because one shared wording is the point: when the model's rule changes, both runs follow it.

The window test keeps two things of its own. One is the per-action enabled check, because only the window has menu items and tool buttons. The other is the rule that the used rectangle is either `kEmptyUsedRect` or has content. That rule holds here because the window's drags never end wholly outside the picture. The core run may not be able to assume it, so it should not go into the shared document check. The model's `rendered` call replaces the push, trim and clear after each render. `replaced` replaces the three clearing sites: `init`, imports and new documents.

Undo and redo get sturdier. Today `undo` reads `history_.back()` right after confirming the editor's count went down by one. If the editor ever took back a step the test never recorded, that read would be on an empty deque. I will first ask `model_.canUndo()` and report "undo took back a step that no render made". Then I will take the expected image from `nextUndo()` before `undone` pops it. That way, when the model reports a mismatch, I can append `differenceBetween` of the expected and actual pictures to its message. Redo follows the same pattern with `canRedo`, `nextRedo` and `redone`. The existing checks on counts, messages and modification stay in the window test.

The texture store is also changing to private members with accessors. So this file's reference render must call `textures().TexColored()` instead of reading the field. Other users of `TexColored`, `TexWidth`, `TexBitmap` and `TexAverageColor` need the same treatment, such as the surface form test and the colourise tests, which now use a free `ColorizeTex` with a mean record. The shared header also has to be added to whichever test targets build it; I still need to check the build files for that.

For testing, the random run itself is the test. Running a few seeds should show the same tally of renders, undos and redos as before, with no new failures. It is worth one deliberate check that an undo past the model's depth is reported through `canUndo` rather than crashing. I also want to confirm that a render whose drag leaves the picture still expects Save and Copy enabled, as the old inline rule did. That now depends on `HistoryModel` getting the exportable condition right.